Several CLI subcommands take a resource as GAME TYPE NUMBER, with optional --volume and --offset, and each one parses, validates and looks it up on its own. Error messages and exit statuses can differ from command to command, and new commands have to repeat the same steps. I want one consistent way to name a single catalogue resource from the command line, with the same usage errors and the same "not in the game" failure everywhere.

Today the shared helpers stop at pieces: ParseType, ParseNumber, OpenGame and FindResource, which defaults volume and offset to -1 to mean "any". LoadResourceArg covers FILE or GAME TYPE NUMBER when the whole resource is read, but a command that only needs the catalogue entry and the open game has nothing shared to call. I'll add one helper that takes the ArgList, the host and the command's usage text, and returns the open game, the entry, the resource name and an exit status. Status starts at 1 and only becomes 0 once an entry is found. The game has to be returned as a unique_ptr alongside the entry, because the entry points into that game's catalogue and must not outlive it.

The checks run in a fixed order. Argument errors come first, then a positional count other than exactly 3, then an unknown type, then any unparsable NUMBER, --volume or --offset, all reported through UsageError. After that the game is opened; if OpenGame fails it has already reported, so I just return. A missing entry goes to Fail with "<name> is not in the game". The name is filled in before the game is opened, so callers can use it in their own messages. The existing commands still need a look and should be moved onto the helper. Tests should pin each error path to status 1 with its message, check that omitted options mean -1, and check that a good lookup gives status 0 with a non-null entry.